The taxpayer record from Gospodar.dbf is defined twice today. The collections module keeps its own struct with upper-case field names and its own reader, and the register module has a separate one with lower-case fields. The two can drift apart in which columns they read and how they turn text. That matters for rules such as the "no penalties" check on NOTAX. I want one taxpayer record for the whole application. The household window, the receipt confirmation and the register should all show the same data from the same reading of the table.

Right now `collections::Taxpayer` is its own struct with fields IDGOS, SATUL, ROL, NUMEP and so on. It has `naturalPerson()` and `noPenalties()` helpers and its own `ReadTaxpayer`. The register keeps a different `Taxpayer` with lower-case fields, filled by a file-local `readTaxpayer` over `kListColumns` and `kDetailColumns`, and `TaxpayerRegister::Fetch` runs its own SELECT. Each module also has its own little `textOf`/`bind` helpers. So the same row of Gospodar is read in two places, in two shapes.

I'm making the register's row the single type. Collections will alias `Taxpayer` to `reg::Taxpayer` and pull in `reg::ReadTaxpayer`, and `Fetch` will just call `ReadTaxpayer`. I could go the other way and make collections own the type. But the register already splits the list columns from the detail columns (Reload skips the long texts for speed), and collections only ever needs the full single-row read. So the register's shape is the better home. The aliases keep the `collections::Taxpayer` name working for callers.

In this file that means switching every field access to the lower-case names. In `showTaxpayer` that covers numep, rol, satul, cnp and the rest, through scte and notax. The `LevyOwner` built in `AdaugaTaxaClick` changes the same way. The receipt window needs the same rename. The nullopt fallback stays as `Taxpayer{}`, so every value has to default-initialise, not only the numbers. `noPenalties()` and `naturalPerson()` probably need to live on the shared type now, and I still have to check that.

A test should fetch a full row through `ReadTaxpayer` and check that the detail fields are filled: most, obs, obs2, notax and indop. It should also confirm that a taxpayer with NOTAX "DA" still reports no penalties, and that a missing id gives nullopt.